When a batch of exports runs with the live status line on the terminal, the error and warning lines from one run get mixed into that status line. Examples are a file that cannot be opened, an output that is the input file, a lock held by another run, an unlockable file, an interruption, or a summary picture that could not be held. These lines go straight to standard error and land on top of, or in the middle of, the status text. Each such message should appear as a clean line of its own, with the status line still working around it.

Today the report functions (report_about, report_file_error, report_same_file_as_input, report_file_locked) write directly to stderr through write_text_parts. In open_summary_files, write_summary_picture and report_interrupted, plus report_incomplete and report_removed, they are called with just a name and a message. Nothing knows that a batch may be drawing a status line on the same stream. Where the console gets flushed first, that handles only the transcript, not the status line.

I will give Console a StandardError pointer, errors. A batch sets it to its own StandardError, which shares the status line and clears it before writing. Null keeps the current behaviour. Each report function takes an optional StandardError* that defaults to nullptr and routes through a small error_line helper. That keeps other callers unchanged and byte-for-byte the same. At every call site in this file I pass state.console.errors so a batch's runs go through the shared writer. I considered having the report functions look up a global, but a pointer carried on the run's Console keeps the ownership explicit and lets a single run outside a batch stay on plain stderr. The existing state.console.flush() calls before the reports in open_summary_files stay in place.

The message texts must not change, including the multi-line literal for the unlockable case and the snprintf-built interruption text. Only the destination changes. Tests should check that with errors set, a reported line comes out through the batch's writer with the status line taken off first. With errors null, the same line should go straight to stderr as before.